Alignment corrections made by hand in the alignment editor are lost without warning when no workspace holds the corpus: exit, Unload Corpus, loading other corpus files or opening a workspace just discard them. Those commands should ask whether to save the corrections as a workspace first (Yes, No or Cancel), just as they already ask about unsaved workspace changes. Also, reopening the last workspace at startup should leave it unchanged rather than processing and aligning it again. Unloading a corpus should also drop its word lists and return its memory, which can run to hundreds of megabytes.

Today SaveChangesFirst only does something when a workspace is loaded, has a file name, and WorkspaceChanged reports a difference from the saved digest. Without a workspace it returns true straight away. That means hand edits in the alignment editor, which live only in the in-memory indexes, vanish on Unload Corpus, Load Corpus File(s), Open Workspace or exit. closeEvent calls SaveChangesFirst only for TCloseDecision::SaveNothing, so even the SavePreferences path (no workspace ever loaded) closes silently. The counter HandEditsApplied and UnsavedHandCorrections now track whether such edits exist in a corpus that still has files. I will make the choice of question a small pure function, DecideEndQuestion. A held workspace is asked about only when it changed. Without one, hand corrections get their own question, SaveCorrectionsQuestion, whose Yes runs Save Workspace As. To make that possible, SaveWorkspaceAs has to return whether it actually saved, so that a cancelled file dialog or refused name counts as Cancel. I only call WorkspaceChanged when a workspace is held, because computing the current digest costs a pass over the corpus.

I could have folded this into DecideClose, but closing is not the only path. The same question belongs to every command that ends the corpus, and SaveChangesFirst is already their shared gate. So in closeEvent I keep DecideClose as it is and skip SaveChangesFirst only when Save On Exit will write a held workspace anyway. In every other case, including SaveWorkspace with a workspace name that Unload Corpus has cleared, the question is asked. If the answer saves the corrections as a new workspace, that workspace is now held and was just written, so I switch the decision to SaveNothing. Otherwise the SavePreferences branch would record a corpus the preferences should no longer name, and SaveWorkspace would write it a second time. I still need to check what the SaveWorkspace branch does with an empty WorkspaceFileName when the user answers No.

Hand edits that a workspace has taken in must not count again. NoteWorkspaceSaved and ForgetWorkspaceState reset the counter, and OpenWorkspaceFile now calls ForgetWorkspaceState after freeing the language configs. That way a workspace whose open fails part-way does not inherit a stale digest or edit count.

At startup, FormActivate reopens the most recent workspace and then still runs ProcessCorpus and RunAlignment. Those fill in missing pairs or rescan changed files, so the workspace counts as changed before the user has touched anything, and the user is asked about it on exit. When the workspace really is held after the reopen, I will skip those steps and leave it exactly as Open Workspace would. Activated() currently reports FActivated, which is set on entry. Callers such as tests probably want to know that the workspace or corpus is in place, so I add FActivationDone, set at the end of the finish lambda, and have Activated return it.

In UnloadCorpus the FreqList of each configured language survives even though it counts words from files that are gone. I reset it alongside the alignments. Then I call platform::ReleaseFreeMemory so the freed heap goes back to the system instead of lingering until the next corpus loads. That needs the platform/Memory.h include, and the helper itself may still need writing for each platform.

Tests should cover the DecideEndQuestion table. A held workspace asks only when changed. No workspace asks only when there are hand corrections. The Changed argument is ignored without a workspace, and the corrections argument is ignored with one. The corpus road test should assert that FreqList is empty for every language after Unload Corpus. It is also worth testing that a reopened workspace at startup does not report WorkspaceChanged, and that UnsavedHandCorrections is false after opening or saving a workspace.